The streaming sound's wait for its worker thread to finish differs from how the sequencer waits for its loop and released handle. When a stopped sound is looped again, the old worker is joined with no waiting rule. All of these waits should follow the same rule.

Today StreamingSound keeps a std::future<void> that the worker's promise fulfils once run() returns. The destructor polls it in slices through util::WaitRule::until, passing the worker's id. loop() does not use the future for the previous worker at all. It calls thread_.join() directly, trusting that a worker which has written CLOSED only returns. The sequencer uses futures for the same kind of signal. I want one primitive for all of them: a latch held by shared_ptr that the thread sets. Its wait takes the id of the thread being waited on and probably applies the same rule WaitRule did, including serving queued calls on the GUI thread.

In the header I swap the member for a shared_ptr<util::Latch>. I include the latch header and drop <future>. The worker lambda then copies the shared pointer and no longer needs to be mutable. The latch is still the thread's own, so a worker whose sound a listener destroyed still sets it. loop() should wait on the old latch before joining. The destructor's wait call becomes simpler, and the WaitRule include goes away. Tests should cover two cases. Destroying a sound whose worker is mid-report must not deadlock. Re-looping a finished sound must start a fresh worker.